The pipe table notice prints a ratio out of band with every digit, for example "管厚/外径0.286885245901639", right next to a band written as "0.0136～0.124". This is noisy and hard to compare. The ratio should read like its band, to three significant digits (0.287, 0.105). It should keep its full digits only when rounding would wrongly place it inside the band.

Right now pipeBeyondText formats the ratio in the parenthesis with shown(), which uses kGeneralPattern, so the user sees fifteen digits. The band ends next to it are written with about three significant digits, so the long ratio looks out of place. I'll format the ratio to three significant digits. I get the decimal count from floor(log10(|ratio|)) and clamp it to 0–12. I round with formatPattern, read the text back with readNumberText, and check with onUnsafeSide against the limit that pipeLimitOf gives. If the rounded text no longer lands on the side of the end it leaves, as 0.1244 would round to 0.124 and seem to sit on the limit, I fall back to shown(). Zero and non-finite values also go straight to shown(). This keeps the message honest without needing a per-row precision.

Only the ratio changes. The cell value and the band ends still go through shown(). The test should expect "管厚/外径0.287" and "外径/呼び径0.105" for the VU 700 case. The elasticity line has no ratio and stays as it is.